With a large drive log, start-up and each change of drive stall: the whole log is read and poured into the log page before the window can draw, and the page gets slow as it grows. The page should show lines as they are scanned, keep the window responsive, keep appending new lines at the end, and still let users select and copy lines. A quit request from outside, such as the uninstaller's, should also end the monitor even during start-up, and each poll's reading should reach the metrics file at once.

Today `FillLogEvents` asks `smartlog::ReadLogSince` for everything after the drive's saved position, strips carriage returns and inserts the text at the end of a `QPlainTextEdit`. On the first look at a drive the slot is zero, and then, or after a restart of the file, the read covers the whole log. All of it is read and laid out in one go, on the GUI thread, before anything else can draw. A long-lived log therefore blocks start-up and every click on another drive. A bigger document also keeps slowing the text widget down.

I want the page to stop owning the text. Instead it should draw from an index of line positions in the file. A `LogLineIndex` member, `logLines_`, holds the selected drive's lines, and a custom `LogPageView` replaces the plain text edit as `LogView()` and reads from it. `FillLogEvents` calls `Refresh` with the log path, the read slot and a slice size. If the index is still scanning, a zero-interval single-shot timer runs `ContinueLogScan` from the event loop, one slice at a time. I could have kept the plain text edit and fed it chunks. But its document would still hold the whole log, and selection and scrolling would still scale with that. I also make the slice size a field of `StartupEnvironment` so tests can force many small slices.

There are edge cases in the scan. A continuation may fire after the user has picked another drive, so `ContinueLogScan` checks that the index's path is still the selected drive's log before it goes on. A zero slot means a fresh look. If that read fails, the page is cleared rather than showing the previous drive's lines. The view is told with `LinesChanged(true)` whenever the read restarted or the look is fresh, so it resets. Otherwise the change is a plain append. `FreeAllocatedMemory` must clear the index as well. Because the page is no longer a text widget, selection and copying need an explicit switch, `SetLogViewSelectable`. `LogPageText` gives tests the whole text, with each line ending in a line feed except an unfinished last one.

The same pass also fixes how outside close requests are handled. Today the splash window has no event filter. A window-manager close of the welcome window just carries on as if the user had clicked continue. I filter the splash's close events too. While `splashUp_` is set, such a close sets `quitRequested_`, and so does the alert panel's window-manager-close handler. `EndIfQuitRequested` lets the start-up steps act on the request between steps. The welcome window's close now closes the main window. If the main window closes while a panel's own event loop runs, the caller still uses the drive list. In that case I only mark the controller ended and exit the event loops, and free nothing.

The `PollReadFinished` override writes each read into the metrics file straight away. It records the read and then updates the file, instead of waiting for the end of the cycle.

The tests should check several things. The page text matches the log after start-up and on reopen, with UTF-8 kept. A tiny slice yields the full text after the event loop has run. New lines still append at the end after a click or a selection. Switching drives mid-scan shows only the new drive. Selection can be turned on and copied to the clipboard. Closing the splash or the welcome window from outside ends the program.